Building the calculation report costs more than it should. Every number becomes its own string, every line is appended to a growing UTF-16 text, and the whole report is converted to Windows-1252 only when the file bytes are asked for. Long runs with many passes pay for this on every line. I want the report produced directly in the form the file holds, with no final conversion step. The bytes written must stay exactly the same: same wording, same number formats and decimal separator, CR LF line ends, and user-entered texts still encoded correctly.

Today Report keeps a QString m_text. The line template appends each part as a QStringView and then CR LF. Report::n calls engineNumber, which rejects non-finite values and then returns a fresh QString from formatNumber. bytes() runs encodeCp1252 over the whole text. So each number allocates a string, each literal goes through QStringLiteral or a view, and the full report is held twice, once as UTF-16 and once as the encoded copy. The cost is not the arithmetic. It is the per-part allocation plus one large conversion at the end.

I will keep the report as Windows-1252 bytes from the start, in a QByteArray with an end index and spare room. All the fixed wording is Latin-1, which Windows-1252 holds byte for byte, so a char16_t literal can be narrowed character by character without an encoder. I considered keeping QString and encoding once per line, but that still builds the strings I want to avoid. Numbers will no longer be formatted into a QString. n becomes static and returns the value together with its NumberPattern. When the line is assembled, writeNumber writes straight into the buffer using the separator, which the constructor converts once into its Windows-1252 byte (or '?' if it doesn't encode to a single byte). The non-finite check stays in n, so NonFiniteNumber is still thrown before anything is written.

Room in the buffer is the main risk, because the literal and number writers don't check bounds. Every line first reserves a fixed line room, which is meant to cover four numbers of the longest form plus the wording around them. A static_assert keeps each literal under a quarter of that room. User texts such as art, plant and the stop reason are the exception because their length is arbitrary. That put takes a fast path when every character is ASCII, and otherwise calls encodeCp1252. Either way it reserves the text's length plus a full line room, so the numbers and CR LF that follow still fit. reserve at least doubles the buffer, so growth is amortised. I still need to confirm that no line writes more numbers than the room assumes.

Some smaller things change along the way. logTopDiameter used a static QString array indexed by log_no, with an empty string at index 0. I am replacing it with direct branches for 1, 2 and everything else. Callers probably only pass 1 to 3, and I'll confirm that. The s.sv and art comparisons move to isCode with a single character. I'll check that this matches exactly what == did, so that " N" or "tall" still fall through as before. bytes() becomes m_buffer.first(m_end).

Outside this file, the header loses text() and gains size(). engineNumber disappears from the header, and its comment said the grid used it too. Every caller of text() and of engineNumber needs a look, and the grid will need its own formatting path. The n call sites must compile with NumberPattern built from the u"###0.00"-style literals.

Tests should pin the exact bytes of complete reports for sample runs against the bytes the current code produces. They should cover a comma separator, user texts containing å, ä and ö as well as characters outside Windows-1252, and NonFiniteNumber thrown for NaN and infinity. They should also include a report long enough to force several reallocations, plus a very long user text, so that any overrun of the reserved room shows up.